The demo model builds its report control blocks attribute by attribute in its own helper. The SCL model builder also builds report control blocks, so the two can disagree on which attributes a block has, their order, their types, and which are read-only. The demo's blocks should come from the same definition the SCL-loaded models use. Then a demo device and an SCL device expose identical URCB/BRCB layouts, and a fix to that layout reaches both.

Today `reportControl` in the demo creates a data object under LLN0 and adds each attribute by hand. It adds RptID, RptEna, DatSet, ConfRev, OptFlds, BufTm, SqNum, TrgOps, IntgPd and GI. For RP it also adds Resv. For BR it adds PurgeBuf, EntryID, TimeofEntry and ResvTms. ConfRev, SqNum and TimeofEntry are read-only, and OptFlds and TrgOps are built as bit strings of 10 and 6 bits. This is a second copy of a layout the SCL path needs as well. The SCL side already builds its bit strings differently now: `flagBits` returns a list of set bit indices, which suggests a shared builder takes indices and makes the bit string itself.

I'll have `reportControl` fill a `server::ReportControlSettings` and call `server::addReportControlBlock(lln0, name, fc == BR, settings)`. The settings carry the demo's current values: rptId, dataSet, a buffer time of 100, OptFlds bits {1, 2, 4, 8} (seqNum, timeStamp, dataSet, configRef) and TrgOps bits {1, 2, 5} (dchg, qchg, gi). The demo explicitly set IntgPd to 0, ConfRev to 1, and several flags to false. I'm relying on the shared builder's defaults for those, and I still need to check that those defaults match the old values. I also need to check that the bit-string sizes and the buffered-only attributes, including TimeofEntry as a binary time and an 8-byte EntryID, come out the same.

A test should read back a demo URCB and BRCB and pin down the full attribute list, order, types, read-only flags, and the initial OptFlds and TrgOps bits. The same test should pass for an equivalent block loaded from SCL.